The application's own message box can only show a notice with a single "Schließen" button. There is no way to ask the user a yes/no question in the same styled box, so a confirmation would have to fall back to a system dialog that looks different. We need a question form of the box with "Ja" and "Nein" buttons, where "Ja" is the default. Enter should mean yes, and Escape or the close box should mean no. Because the notice closes on almost any key press, a question must not be answerable by a stray key. Callers need a simple call that returns whether the answer was "Ja".

Today TFSB_BOX is a notice and nothing else. The constructor sizes the button panel from the screen width: the width is scaled from 89 units, or from 89 × 1.1 rounded on screens wider than 800 pixels. It then creates FB_BREAK2, labelled "Schließen", in that panel, and FormShow focuses it. FormKeyDown closes the box on any unmodified, non-mouse key, and also on Enter or Escape when a modifier is held. F1 is swallowed. ShowMessageBox wraps all of this and returns nothing, so nothing lets a caller ask a question and get an answer back.

I don't want a second form class that copies the layout, fonts, picture and placement. Instead I give the existing constructor a `question` flag. It defaults to false and is explicit, so every existing notice caller stays the same. I store the flag in FQuestion. In question mode I make the panel twice the notice panel's width, less S(7), so each button comes out roughly the size of the notice's button. I place FB_YES ("Ja") and FB_NO ("Nein") side by side with 7-unit margins and gap, give them the form font, and have their clicks close the box with mrOk and mrCancel. The constructor then returns early so FB_BREAK2 is never created for a question. FormShow focuses FB_YES instead of FB_BREAK2 when FQuestion is set, which makes "Ja" the default.

Key handling matters most here. The notice's "any key closes" rule is wrong for a question, because typing that was aimed at another window could answer it. In question mode, FormKeyDown keeps the F1 swallow ahead of the new branch. Enter then closes with mrOk and Escape with mrCancel, both reported as handled. Every other key returns false so normal handling runs: Tab moves between the two buttons and Space presses the focused one. One thing to confirm is that Enter still means "Ja" even while "Nein" has focus, since FormKeyDown intercepts Enter before any button sees it. That matches the stated rule. The close box should end up as mrCancel, and I want to check that the base form's default close result gives that.

Next to ShowMessageBox I add AskMessageBox. It builds the box in question mode, places it on the work monitor, sets the text, and returns whether ShowModal gave mrOk. The header needs the new constructor signature with a comment on the behaviour, the FB_YES, FB_NO and FQuestion members, YesButton() and NoButton() accessors so tests can reach the buttons, and the new function's declaration.

A test should show a question box and check that the buttons read "Ja" and "Nein" and that "Ja" has focus on show. It should check that Enter gives mrOk and Escape gives mrCancel. It should also send a sequence such as 'A' and then F1 before Escape, and expect mrCancel, which proves the earlier keys left the box open instead of answering it.